The analyst prices every wanted game from scratch unless it is exactly the selected game. A player's own pay table for the selected game has the same rows but pays other amounts, and today it gets a whole fresh set of tables before it shows a return. That is wasted work and a slow answer for the table the player is most likely looking at. The tables already built for the selected game should price any game that shares its rows. A game of other rows still needs tables of its own. Each game's return must stay separate from the standard game's return.

Right now GameAnalyst::work hands a queued return job the selected game's tables only when queue->selectedTables->game() == job->game. takeNext also puts the selected game first only when it is found by equality. The single return step takes just the tables, so whatever it computes is the return of the tables' own game. A game made from PayTable::gameAt for the player's own table, such as Jacks or Better paying 900 for a royal, never equals the standard game. It falls through to building its own tables, even though those tables would be identical.

I'll add a pricing step to AnalysisSteps that takes the tables, the Game to price, and a stop token. In exactAnalysis it calls computeReturn with the pricing game. The match in work and in takeNext becomes job->game.hasRowsOf(selectedTables->game()), so the selected tables serve every game of the same rows and those jobs are taken first. I could have compared variant codes or pay table names, but hasRowsOf asks exactly the question that matters, which is whether the rows line up. A game of other rows, like an own Deuces Wild table while Jacks is selected, still goes down the old path: it builds its own tables, and its return comes from them.

There are edge cases. A job whose tables came from the selected game has to be priced by the pricing step, not the plain return step, or it would report the standard return under the own game's key. Returns are keyed per Game, so the 900-royal game and standard Jacks must not share an entry. If the standard game is not wanted, it must not be computed as a side effect. The trainer's payTableChosen and knowOwnTables will call wantShownReturns with these own-table games, which is where this becomes visible to the player.

The test scripts priceReturn to record each pair of tables' game code and pricing game code, and to return the pricing game's perCredit of the first row divided by 1000. I select Jacks, wait for its tables, then want a 900-royal Jacks game and a 1000-royal Deuces game. The Jacks return must be 0.9, which means it was priced from the shared tables. Deuces must equal its code over 1000, which can only come from the tables-only step, so it was worked out on its own. The standard Jacks return must stay empty, and the recorded pairs must be exactly one: Jacks tables pricing the Jacks-row game.